The bundled text tables under data/Text/ are stored as Windows-1250 bytes so that the fonts can draw Czech letters. They are hard to read or edit directly, so the editable UTF-8 sources live in tools/text/. Today nothing checks that the two stay in step. Someone can edit a source and forget to regenerate the table, or hand-edit a table, and the tests still pass. I want the test suite to fail whenever a bundled table is not exactly its UTF-8 source converted to Windows-1250. I also want it to fail when a source uses a letter the tables cannot hold.

The existing text-table tests read data/Text/Czech.txt and the English table. They check the head, the entries and matching keys, and that the Czech text is Windows-1250 with glyphs the fonts hold. One test, for example, expects LOADING to be "Nahr\xE1v\xE1m...". None of them look at the UTF-8 files in tools/text/. A drift between source and generated table therefore goes unnoticed until someone spots wrong text in the game.

I'll add a test that converts each source itself and compares the result byte for byte with the bundled table. It covers Czech and English, with a SCOPED_TRACE per language. I'd rather not call the generator script from the test. That would tie the test to a shell and to whatever tools the script uses. A small in-test converter is self-contained, and it also acts as an independent check on the script. The converter only needs ASCII plus the Czech letters, both lower and upper case, so a fixed map from code point to Windows-1250 byte is enough. Every Czech letter's code point falls in the two-byte UTF-8 range. So I only decode 110xxxxx lead bytes and reject anything else. A three-byte sequence, a stray continuation byte, or a lead byte at the very end of the input returns false. That failure becomes the "a letter the tables cannot hold" assertion. Strictly checking that the second byte is a continuation byte isn't needed. A malformed pair would decode to some code point, which almost certainly isn't in the map.

Edge cases: I read files with contenttest::ReadAll, which I assume reads raw bytes. Any difference in line endings between source and table would then show up as a mismatch. That is probably what we want, but the script's behaviour on CRLF needs a look. A BOM in a source would fail conversion, which is also acceptable. The English table should come out as plain ASCII, identical to its source.

The test binary runs with data/ relative to the working directory, but tools/text/ lives in the source tree. So I read DROVALIN_SOURCE_DIR from the environment and fall back to ".". The build or test registration probably needs to set that variable. I'll check how the test is registered in CMake and add the environment property if it's missing. The failure message should point to tools/make_content.sh, so whoever breaks the test knows to regenerate. I also need <cstdlib> and <filesystem>, and the file's header comment should mention the new property.

What the test pins down: every source converts cleanly, and the converted bytes equal the shipped table exactly. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump two entire binary tables into the output.